The scheme editor cannot yet edit holiday plans. Today the "armed now" line reads the holiday plans exactly as the store last delivered them, so unsaved holiday edits would not show there. Operators need holiday bars edited per scheme on the defence-time tab. Those bars should be saved and undone along with the scheme. The "armed now" line and the bars on screen must follow what is being edited and any newly read calendar.

Right now ReadHolidaySchedule loads the calendar and the holiday plans from the store into m_calendar and m_holidayPlans. UpdateArmedNow then passes m_holidayPlans.value(key) to Schedule::ArmedNowLine. That means the line reports the stored plan for the shown key, not the plan being edited. Once the document holds the bars, with their own undo steps and pending saves, the line has to read m_document->Bars(key). If it kept reading the store copy, it would disagree with the bars shown on screen after every edit, and again after an undo. I still keep m_holidayPlans assigned for now, but the line no longer depends on it.

The bars are labelled with group names taken from the calendar. So when a reread brings in a calendar whose content differs, I redraw them through ShowHolidayBars. I compare with SameContent before overwriting m_calendar, which skips a rebuild when the calendar has not changed. A store that fails to load returns early, as before. A test should check three things: the armed-now line reflects an unsaved bar edit and its undo, a changed calendar renames the bars, and an identical calendar does not rebuild them.